A query definition today can only be run by materialising its whole result into a snapshot. Rows should be readable one at a time from the same prepared, parameter-bound statement, so that large result sets can be streamed instead of loaded into memory at once.

Right now Execute does everything in one step. It checks that the definition is open, clears the bindings, walks m_values to bind each parameter (an unset one raises CDaoException), and hands the statement straight to ReadSnapshot. There is no way to get at a bound statement without ReadSnapshot draining it. A row-by-row reader, probably CRowStream, needs exactly that bound statement for stepping. I will split the binding out into its own step that returns the raw sqlite3_stmt pointer, and have Execute just feed that to ReadSnapshot so its behaviour stays the same. Copying the binding loop into the stream class would only duplicate the unset-parameter check.

Since a handed-out statement may be left partway through its rows, binding now calls sqlite3_reset before clearing the bindings. That way a definition reused after a half-read stream starts fresh. I am also adding a public reset so the stream can release the statement when it finishes. That reset must do nothing if no statement exists. Tests should check that Execute still raises on an unset parameter, that binding twice after a partial read returns rows from the start, and that calling the reset on an unprepared definition does not crash. The header comment needs to describe both new calls.